When the main window closes while several changed file windows are open, each one asks about saving only as it closes. If the user cancels in a later window, the earlier windows are already gone. The frame should be able to ask every changed file window first, so that one cancel keeps all of them open.

Today TWpTaskWin::closeEvent asks "Do you want to save the changes to …?" itself whenever the window is not the main file and is modified. It ignores the close on cancel or on a failed save. Because the question lives only in the close event, the frame has no way to ask up front. A new frame-side interface, IClosingChild, covers this: QueryClose asks the questions and saves where the user says so, and CloseCancelled resets the state. I let TWpTaskWin inherit it, move the question into QueryClose, and have closeEvent simply call QueryClose.

So the user isn't asked twice, I keep a flag, FCloseAnswered, that is set once QueryClose returns true after its prompt. After that, QueryClose returns true with no prompt. CloseCancelled clears the flag, so if the frame gives up the close because another window cancelled, the next close asks again. The main file and unmodified windows return true without a prompt. A failed save or a cancel returns false and leaves the flag unset. A test should pin down all of this: the single prompt across QueryClose and a following closeEvent, the prompt coming back after CloseCancelled, and false on cancel or a failed write.